Timer scheduling errors come out with the wrong text. The timer code looks up its four messages (negative delay, non-positive period, timer already cancelled, task not new) at fixed constant-pool indices that no longer match the shipped pool. Those exceptions should carry the right messages again.

The timer thread keeps four constexpr indices, kNegativeDelayLiteral through kTaskNotNewLiteral, starting at 239. It uses them to fetch the exception messages from the constant pool. The pool those messages ship in, assets/constants.txt, has probably shifted by 40 entries, so each lookup now lands on an unrelated string. I want to renumber the four to 279–282. They stay consecutive and in the same order, so only the base moves. Looking each message up by its text at runtime would avoid this breakage, but the code is built on fixed literal indices, so I keep that approach and just update the numbers. Other classes that hard-code pool indices may have drifted in the same way, and they still need a look.

The timer test installs its own pool, keyed by these indices, to mirror constants.txt. Its entries have to move to 279–282 too. Otherwise it would start failing against stale numbers. The test should pin down that each refusal case raises the expected exception class with exactly the shipped message text, such as "Negative delay." and "Task already scheduled or cancelled".